The fault-injection test for a failing un-configure request is misleading. It arms a SELECT_CONFIGURATION failure and then unplugs, but on a removal the driver finds the device already gone and never sends that request. The test passes without exercising anything. It should drive the path where un-configuring really happens, prove the failure was hit, and still confirm nothing leaks.

Today the last case in DescriptorAndConfigurationRequestsFailingRefuse… plugs a device, arms one SELECT_CONFIGURATION failure, and calls machine().Unplug(node). The driver only un-configures on a stop, because a surprise removal means the hardware is gone. So the armed fault is never consumed, and the leak checks after it prove nothing about that path. I'll send IRP_MN_QUERY_STOP_DEVICE and then IRP_MN_STOP_DEVICE directly through pnp::SendPnp, which means including the pnp manager header. Both should still return STATUS_SUCCESS, since a stop shouldn't be vetoed just because un-configuring failed.

Then I'll assert faults::UrbFailures() is 1 so the test fails loudly if the injected failure is ever skipped again. I'll clear the faults before unplugging so the removal runs cleanly, and keep the existing checks: the Orvix driver unloads, the pool has no live allocations, and no port names are left. The stop-then-remove order also covers the driver tearing down a device that is already stopped after a failed un-configure. I'll rewrite the comment to explain why the stop is needed.